The Linux updater's new-program holder and the Windows updater's installer holder each define their own identical "package bytes or ZIP-extracted entry" fields and bytes() accessor. That duplication should be removed so both platforms share one definition and cannot drift apart.

Today NewProgram on Linux and Installer on Windows each carry a span view of the package plus an optional vector holding an entry taken out of a ZIP archive. Each also has a bytes() that returns the extracted vector when present and otherwise the view. The logic is the same in both places. I want one struct, PackageFile, declared next to is_zip_archive and UpdateArchive in the shared update archive header, since "the package itself or an entry of a ZIP" is an archive concern. I prefer this to making Installer inherit from NewProgram, which would tie Windows to a Linux-named type.

On Linux, NewProgram can become an alias, so its users probably stay untouched. That still needs a look. Installer keeps its kind and holds a PackageFile, forwarding bytes(). Its aggregate initializations in read_installer and from_zip must wrap the view or extracted bytes in PackageFile. The header needs optional and vector includes. Tests should check that bytes() returns the extracted data when it is set and the view when it is not.